The reader now records a GPS fix time, a body serial number and an EXIF thumbnail. The record-soundness check used in tests knows nothing of these fields, so a corrupt GPS time, an overlong serial or an oversized thumbnail would pass unnoticed. The check should cover them too.

RecordIsSound currently checks the info text fields for termination, the dimensions, the section count and bounds, and the soundness of the taken, XMP and IPTC dates. The reader is gaining m_gpsTime, m_strSerial and m_thumbnail, and none of them is looked at. A fuzzed or malformed file could leave them in a state the rest of the code assumes cannot occur, and the check would still call the record sound. I am extending the same conjunction rather than writing a separate checker, because the invariants belong with the existing ones.

The GPS time goes through DateIsSound like the other dates. When it is found, its nOffset must be 0, since GpsParts::Time always builds it as UTC. The serial may hold at most 63 characters, matching kMaxSerial. The thumbnail must not exceed CJpegFile::kMaxThumbnail, the same limit CopyThumbnail enforces. Tests should feed files with GPS tags, long serials and large or truncated thumbnails, and the check should hold for all of them.